When a saved state or preset file holds malformed UTF-8, such as a lead byte announcing continuation bytes that are not there, the markup right after that byte is skipped. A child element can vanish, nesting can go uncounted by the depth check, and at the end of a text reading can run past it. Such text should load with all of its markup intact, and nesting should be counted fully.

Today `isSafeToParse` walks `text.getCharPointer()`, and `readStateBlock` and `PresetManager::loadPresetFile` then hand the same string to `juce::parseXML`. JUCE's UTF-8 pointer steps over as many bytes as a lead byte announces without checking them. So in "<r>\xF3<x/></r>" the "<x/" is consumed as part of one character. Both `ElementDepthWalk` and the parser lose that markup, and near the end of a string either can step past its end. I could harden `ElementDepthWalk` alone, but the parser would still read the bytes differently. Instead, when `juce::CharPointer_UTF8::isValidString` rejects the text, I rebuild it from `toUTF32()`, one character per decoded code point. Well-formed text passes through unchanged. The walk and the parser then both read one well-formed string.

That normalisation goes into `isSafeToParse` itself, so direct callers benefit too. A new `parseOutsideDocument` normalises once, checks that copy and parses the same copy, so nothing reaches the parser that the check did not see. Both `readStateBlock` and `loadPresetFile` should call it instead of repeating the check-then-parse pair. Tests should cover a stray lead byte in element content, in an attribute value and in a comment. In each case the document still parses and `getChildByName("x")` is found. Nesting placed behind such a byte must still be counted, so a depth-4 document is refused at limit 3.